Copying text into fixed-size character fields such as font face names is done by hand across the codebase, each site with its own size arithmetic and its own assumptions about termination, null input and leftover bytes. All of these copies should behave the same way: always terminated, bounded by the real field size, and tolerant of a null source.

In MakeDialogFont the face name goes into font.lfFaceName with std::strncpy bounded at LF_FACESIZE - 1. That copy does not write a terminator itself when the face is long. Whether the result is terminated depends on the LOGFONT having been zeroed earlier, which the copy line itself does not guarantee. Here face is never null, because it falls back to kDefaultFace. The same pattern appears in many other places: label fonts, skin fonts, stock fonts, find-file names, tooltip text, report cells and log descriptions. Some of them add a memset, some add a null check, and some add a manual terminator.

I want one shared helper, included from platform/base/FixedText.h, that takes the destination array and works out its size from it, so no call site repeats the size. The helper has to accept a null source, because the guards in CFont::CreateFont and the skin button caption go away. It probably zero-fills the rest of the field by default, since the separate memsets are dropped. It also needs a pointer-and-size form with an option to leave the rest untouched, for the file dialog buffer. Every caller needs the include. Tests should check three cases. A face longer than the field is cut to one byte less than the field and then terminated. A name that fits exactly still gets its terminator. A null source gives an empty string.